Merge files ignore the line-end style of the files being compared. When file 1 uses bare LF line ends, the comparison report already follows it, but a merge file always comes out with CRLF. That is true both in interactive runs and in quiet batch actions that write their output file. The merge file should use the same line ends as the report: LF when file 1 uses bare LF, CRLF otherwise. Otherwise a merge of Unix-style files produces a mixed-convention file that users must clean up by hand.

Right now runText works out `lineEnd` from `bareLf` (LF for bare-LF input, CRLF otherwise) and uses it for the report. `WriteMergeFile` takes only the record, path and encoding. Its line sink ends every line with `WriteEndl`, and the expected CRLF in the batch tests shows that this writes CRLF. runQuietComparison has `bareLf` available too but ignores it when it writes the output file. The cause is simply that the merge writer is never told which line end to use.

I want one place that maps `bareLf` to a line-end string, so the report path and the quiet path can't drift apart. So I'll add a small helper that returns a `u16string_view` of a string literal, and use it in both runText and runQuietComparison. A view of a literal is fine to keep around because the literal outlives everything. `WriteMergeFile` gets a `lineEnd` parameter. Its sink stores the view and writes it in place of `WriteEndl`. I'll pass the value explicitly instead of changing `WriteEndl` globally, since other writers probably depend on it and still need a look.

Every caller of `WriteMergeFile` needs the new argument, and there may be callers outside this file, so I'll check. The batch tests that expect CRLF in merge output from LF inputs must switch to LF. That includes the case where the file ends with an empty line, which should become "\n\n" with no stray "\r". A test should pin down that a bare-LF file 1 gives a merge file with only LF, and that CRLF input still gives CRLF.